The settings-file safety tests do not build on Windows. They call POSIX functions directly: mkfifo, open/close with O_NONBLOCK, geteuid and chmod. They also link to /dev/zero. Several other test files have the same habit. We want these tests to compile and run on Windows too.

On Windows, the checks that need POSIX-only things should be skipped. These are FIFOs, endless devices and folder permission bits. The rest should keep running, including the sparse 1 TiB file read. On POSIX systems nothing should change: the FIFO and device cases must still be tested there.

Today FifoDeviceAndEndlessFilesDoNotHang works in three steps. It creates a FIFO with ::mkfifo. It links /dev/zero into place with QFile::link. It resizes a file sparsely to 1 TiB. It then loops over those three paths, reading each one in a std::async with a 60-second wait. If a read hangs, it releases the stuck FIFO reader by opening the FIFO write-only and non-blocking, then closes it. FailedSaveGivesTheReason also builds a "locked" folder, guarded by ::geteuid() != 0, and restores it with ::chmod. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot compile on Windows.

The same FIFO and /dev/zero setup appears in several test files. I would rather have one shared helper, SpecialFiles, than scatter #ifdefs through every test. It offers an `exist` flag, makeFifo, linkEndlessDevice and releaseFifoReader. With it, this test starts its list with just the huge file. It adds the FIFO and device paths only when SpecialFiles::exist is true, asserting that each one was created. The hang path calls releaseFifoReader instead of raw open/close. Because that call stays inside the timeout branch, it probably needs to be a harmless no-op where FIFOs do not exist. I still need to check that in the helper.

The permission block in FailedSaveGivesTheReason cannot go through the helper in a useful way. A folder's write bits have no Windows counterpart that behaves the same. So I wrap that block in #ifndef _WIN32, together with the sys/stat.h and unistd.h includes. I drop fcntl.h entirely, since nothing here uses it any longer. The /proc/ save case stays as it is. It just has to fail on any platform, and a path that does not exist does that.

The other test files get the same treatment: FaceConfig's fifo check, the file-safety tables, ReplacingFile reads and CLI input plants. Where a test is entirely about POSIX modes or umask, it is cleaner to GTEST_SKIP on Windows. What the tests should pin down is this: on POSIX the FIFO and device cases still run and must return within the timeout. On Windows the sparse huge file is still read and refused without hanging. The SpecialFiles header itself also has to be written and added to the test build.